When the download queue shuts down, it cancels transfers and waits a short grace period. A worker thread still busy after that is left running on its own, detached, and may outlive the queue and even the program's teardown. Shutdown should instead return only once every worker thread the queue started has ended, with nothing handed back or applied afterwards. Workers should also get the home folder and Favorites setting from the owner's thread when a task is queued, so they read no program state themselves. The queue calls always return 1, which is pointless.

Today each worker runs on a thread that `spawnDetachedThread` creates and detaches at once. `shutdown` sets the cancel flags, drops the queue, zeroes `running`, then waits on `handBack.changed` for up to `grace` until `liveWorkers` is zero, and returns either way. The header says as much: a worker still busy is left to finish on its own. The old test leaned on that. Its worker ignored the cancel flag, finished after the queue was destroyed, and the test could only sleep and hope the sanitizers would catch any fault. Nothing owns those threads. Even a worker that has handed back may still be unwinding its closure while the program exits.

I want the queue to own its threads. A small `WorkerThreads` holder keeps each `std::thread` with a shared atomic "done" flag that the thread sets after its run function returns. `spawn` adds to the list under a mutex, and it keeps the same contract: it returns false on `std::system_error`. Keeping every thread until shutdown would let the list grow for the whole session. So each `spawn` first reaps entries whose flag is set and joins them, which costs almost nothing because those threads are already past their work. `joinAll` swaps the list out under the lock and joins outside it, and the destructor calls it too. `Impl` holds the holder in a `shared_ptr`, and the default `Spawner` lambda captures that pointer so the lambda never refers to a holder that is gone. A spawner set through `setSpawner` bypasses all of this. Then `joinAll` has nothing of its own to join, which is fine for tests that supply their own threads.

Shutdown keeps the grace wait, now scoped so the `handBack` lock is released first, and then calls `joinAll`. I could wait on `liveWorkers` with no timeout instead. But that counter says a worker has handed back, not that its thread has ended, so only a join gives the guarantee. A worker that ignored cancellation would now block shutdown. The real transfer honours cancel within a progress call, and a cancelled worker saves nothing, so the join stays short even past the grace period. I'll rewrite the header comment to say this.

The second need is the worker's context. I'll add a `ContextSource` that returns a `WorkerContext` holding `home` and `favoritesFolder`. It is called in `makeTask` on the owner's thread, and the result is moved into the task. The default uses `platform::programFolder()` and `favoritesFolder()`, and `setWorkerContext` lets tests inject their own. So `DownloadTask` needs `home` and `favoritesFolder` fields. The download body probably reads these values itself today, so `RunDownloadTask` and anything under it still need a look to switch them over to the task's copies.

Some cleanup goes along with this. `QueueDownload` and `QueueDownloadFirst` become void, because the constant 1 tells callers nothing. The `CLeftView` wrappers change to match and drop their `return`. The header also kept its own `maxDownloads_` beside `impl_->maxDownloads`, so two copies could drift apart. `maxDownloads()` will read the value from the impl instead. Any other callers that used the return value need checking.

The test I'll write queues 200 tasks whose body spins until `options.cancel` is set. It waits until five have started, then calls `shutdown(50ms)`. Right after shutdown returns, it should find exactly five started and five ended, meaning the queued tasks never start and every worker thread is finished. It should also find that `pumpCompletions(0ms)` yields 0 and that the completion count stays 0 after the queue is destroyed.